The loop-end counting test builds its loop branch with a hand-written lambda that creates a CBranch and pushes nodes 1 and 3. Other tests already describe branches in a compact text form. This test should use the same shared form, so it is shorter and consistent with the rest of the suite.

In the CountedOverParserLoopsAndFirstPassWorkers test, a local lambda allocates a CBranch, appends g.GetNode(1) and g.GetNode(3), and returns it. That branch is then handed twice to AddLoopBranch: once on the first second-pass subnetwork and once on the first regular subnetwork. The checks on the counts string before and after each call are the real point of the test. The lambda is only there to build fixture data. I'll replace both calls with rivo_test::MakeBranch(g, "1 3/"), which describes the node list 1 3 with an empty edge list, matching the lambda, which adds no edges. The call stays inside each AddLoopBranch call, so each subnetwork still gets its own fresh branch, as it did when the lambda ran twice.

I need to confirm that MakeBranch resolves node IDs through the graph in the same way GetNode did, and that it returns a type AddLoopBranch accepts, presumably a unique_ptr<CBranch>. The expectations stay the same: "0 3 0 3 1 2 " after the second-pass add and "1 3 1 3 1 2 " after the regular add. If they still pass, the rewrite is equivalent.